The crash dialogs' text spells "occurred" as "occured", both in the text shown after a crash while running and in the text shown after a crash during startup. This misspelling is visible to every user who hits a crash. The word should be spelled correctly in both messages, with the wording otherwise unchanged.

This file keeps kRunningCrashText and kStartupCrashText, the alert texts for a crash while Harmoloom is running and for a failure during startup. Both spell "occured" wrong. The same sentences also live in another file as kCrashWhileRunning and kCrashDuringStartup. I am correcting the spelling there and in the audio and MIDI failure messages as part of the wider work to show the failure cause. If only some copies get fixed, the dialogs will disagree. So I correct "occured" to "occurred" in both constants here and leave every other word as it is.

It is tempting to drop these duplicates and point at the shared constants instead. But it is unclear why this file keeps its own copies in fixed-size char arrays next to alert_command and dialogue_path. It may be so the crash path avoids depending on other code, so I will not merge them now. The array sizes come from the literals, so adding one letter needs no other edit. Afterwards I still need to grep the project for any remaining "occured". A test could compare the strings here and in the shared header and check that neither contains the misspelling.